The harness keeps a small helper for starting a command in the background and reading its process id, but the Xvfb launch is probably its only user. Readers must jump away to see how the display starts. Make the launch read in place, behaving exactly as now.

Today the display loop calls background with the Xvfb command line. background wraps it as sh -c 'echo $$; exec …' & and runs that through sh. The result is the shell's pid followed by the display number that Xvfb writes on descriptor 3, which is redirected to stdout. The loop scans that with "%d %d" into xvfb_ and shown, and opens the display only when shown equals n. The helper's comment promises a general facility, but as far as I can tell it has one caller. I still need to search the project for any other use of background before I drop it. Keeping it under a better name would still leave an indirection for a single line.

I'll build the same string at the call site and pass it straight to sh. The concatenation must come out byte for byte as before: the single-quote wrapping around the whole command, the "echo $$; exec" prefix, the 3>&1 >/dev/null 2> redirections to file("xvfb.log"), and the trailing &. Otherwise the pid and display parsing breaks. The screen arguments are split across two literals, so the space between "0" and "1280x1024x24" has to survive. No new test is needed. The existing tests that open the virtual display pin this down, because any quoting slip makes every display attempt fail.